The fport, rport and fport-rm commands each decide how to read and judge their reply inside the client method. fport_remove, for example, turns a "fail"-prefixed reply into a protocol error by hand. list targets and wait work the same way. Reply interpretation ends up scattered across client methods, so it cannot be tested on payloads alone, apart from the socket. I want each command's reply rules kept in one protocol-level place, with the client only sending the request and returning the result. Behaviour should not change.

Today fport and rport call one_reply with the command text and return whatever comes back. fport_remove opens a temporary AsyncHdcClient on the same address, calls one_reply on it, and then checks whether the reply starts with FAIL_PREFIX. If it does, fport_remove turns the reply into HdcError::protocol. The temporary client is scoped, so its socket closes on every path, and the comment there says so. The rule for what counts as failure therefore lives in the client method, where only a socket test can reach it.

I'm moving that rule to the protocol side. The client builds a ReadOneReply<TextBuffer> with a reply function: reply_as_is for fport and rport, and fport_remove_reply for removal. It passes that to request and returns the reading's result. The same shape replaces list_targets and wait_for_device, which now use list_targets_reply and wait_for_device_reply. The client then no longer touches reply text at all.

Some other things change with it. fport_remove_reply must keep the FAIL_PREFIX check and still produce a protocol error carrying the whole reply text. I also need to confirm that ReadOneReply reports errors from open_channel or the read the same way fail did. The temporary client is now built from *runtime_, not *loop_. The includes become the quillet/ paths, and the port mapping header replaces reply_text. Tests should pin fport_remove_reply on payloads: a fail-prefixed reply gives an error, and anything else passes through unchanged. Socket tests can then stay thin.